The GeometryStore tests have grown into many small cases that overlap. Bad-index refusals sit in a separate test from the slot test that already has a deleted slot to probe. The tolerance rule and its "lower index wins, nothing changes" case are split across two tests. Point growth and edge growth are checked apart, and a layer's own extent is checked here as well as by the shapefile writer's byte-for-byte test. I want fewer, denser cases that cover the same behaviour, say in a comment what each one pins down, and still fail clearly when something breaks.

The current file has about nine GeometryStore cases. Several build the same setup to probe one thing. BadLayerIndicesAreRefused creates a layer, deletes it, and checks that FindOrAddPoint and AddVertex return -1. SlotsFillUpAndDeletedSlotsAreReused already fills all kMaxLayers slots and deletes slot 5, so it has a deleted index ready. Calling FindOrAddPoint(5, …) and AddVertex(5, …) there, before AddLayer reuses the slot, checks the same refusal. The same goes for an out-of-range AddVertex(300, …), GrowPoints(7, 10) and ComputeExtent(99), which now live in growth, segment and extent tests. The "no layer yet" call, FindOrAddPoint(0, 1, 2) on an empty store, also fits at the top of that test. I will drop the separate check that a deleted layer's points pointer is null. The -1 returns are the behaviour I care about.

ToleranceIsLooseUntilTheFirstClear and MatchKeepsTheFirstPointUntouched both depend on the loose tolerance before the first Clear. I can build the first half of the tolerance test from the match test's points. Point 0 is at (1.0, 1.0) with z 5 and m 6. Then 1.000002 must return 0, inside tolerance, and 1.000005 must return 1, a new point. Next I reset modified. A query at 1.0000026 is within tolerance of both points, so it must return 0 and leave modified false, z and m untouched, and point 1's id at 1. The post-Clear half stays as it is, including the -0/0 case. A comment above the test states the rule, so the name can simply be Tolerance.

PointArrayGrowth and SegmentNumbering both check that an array grows on demand and always keeps one spare slot. Merging them into one test also lets me drop a second store. The edge-table run on layer R and the numbering of a single negative edge on layer A stay the same. On layer B, the lone first AddVertex with segment 4 and the separate loop from 1 become one loop from 0. It passes 4 for i == 0 and 0 afterwards, and every later vertex must still report segment 4 as it joins the run. GrowPoints on a layer that does not exist moves to the slots test, using index 256 because in the slots test every one of the 256 slots exists and index 7 would be a real layer. I will fold the per-point x and id checks into one pair comparison per index, so a failure reports both together.

Extents currently checks layer A's box as well as the total. A layer's own extent is the box written in the shapefile header, and ShapefileWriter.ByteForByte already covers it byte for byte. So this test keeps only the total extent, renamed TotalExtent, with a comment pointing there. I will create layers from a small table of points. Three go into layer 1, one into layer 2 and one into layer 3, and layer 0 is the empty one made first. Deleting layer 3 keeps the check that ComputeExtent on a deleted layer has no effect and that a deleted layer stays out of the total. The expected total stays -84, -5, 10, 43.

In SplitDegrees, the conditional EXPECT_NEAR calls become a single EXPECT_TRUE each, true when the expected value is NaN or the difference is within the same bound. Every row then runs the same assertions with no branching, and the tolerances are unchanged.

What has to hold afterwards: every behaviour the removed cases checked still has an assertion, apart from the null-points detail. Messages such as << i still identify the failing index. The layer extent is truly covered by the writer test, so I should confirm that before relying on the comment.